The hack draws its animation in true colour. On a screen whose window's visual is not true colour, such as a pseudo-colour default visual, the colours come out wrong. This happens whether a host hands us its window or we open our own. We should refuse such a window with a clear message. When we open our own window, we should pick a true-colour visual of the screen rather than the default one. A screen with no true colour should not count as a program failure.

Right now take_window reads the window's attributes, records its size, and goes straight to choose_renderer. Whether the visual can show true colours is never asked. A pseudo-colour or grey-scale window either gets a renderer that paints wrong colours, or ends as kUnusableVisual, which report treats as an error. open_own_window calls XCreateSimpleWindow, which always inherits the root's visual and uses BlackPixel for border and background. So on a screen whose default visual is not true colour, our own window is wrong from the start, even when the screen offers a true-colour visual elsewhere.

I'll add a distinct AttachResult, kNotTrueColour, and have report print its own message and exit 0. A host cannot fix this by restarting us. In take_window the check goes right after the size is recorded and before choosing a renderer, using the attributes' visual and depth. In open_own_window I'll ask for a true-colour visual of the screen and create the window with XCreateWindow at that visual's depth. That visual may differ from the root's, so it needs its own colour map, made with XCreateColormap, unless it is the default visual. BlackPixel describes the default colour map, so I zero-initialise the attributes and rely on black being 0 in any true-colour map.

The monitor covers set their background from BlackPixel as well, so they should set 0 for the same reason. A test should check that a non-true-colour window gives kNotTrueColour, and that a screen with a non-default true-colour visual still gets a window.